The narrow-link loopback test, which checks that the bitrate comes down and the picture keeps coming, measures the participant's send rate too soon after the camera starts. It is also too strict about that rate, so it skips on builds that could exercise it. The measurement should reflect steady sending, and the test should run wherever a meaningful rate is reached.

Right now the test waits for only 10 frames from the SyntheticCamera before it snapshots "outbound-rtp.bytes-sent" on link S1 and computes sentKbps over a measuring window. Those first frames include the initial key frames and the bitrate ramp-up, so the sample has little to do with the steady rate. On top of that, the test skips whenever sentKbps is below 1000. On slower builds the participant probably settles well under that, so the test skips and never checks how the bitrate behaves on a narrow link. I'll wait for 60 frames instead, which keeps the 60s timeout and moves the measurement past the startup phase. I'll also lower the skip threshold to 700 kbit/s.

Halving sentKbps for NetworkShape::kbps stays as it is. At 700 that still gives a cap of around 350 kbit/s, which should be a real constraint. I'm not computing the threshold from some other quantity, because a fixed floor is simpler, and the comment already explains the skip. Nothing else needs to change. The test itself covers it: it should now run instead of skipping when the steady rate falls between 700 and 1000.